The turn-mail's combat list finds each tagged combat's hex by hit-testing a point 12 right and 19 below the stored position. This pixel offset is a magic number repeated across several files. The hex should instead be found directly from the exact position a combat records, with one shared rule for a hex's centre.

Right now noteSavedTurn takes each own TagRecord's position, adds 12 and 19, and passes the result through a ZeKClick hit test to get back a hex index. That works only because the middle of the counter area sits inside the hex. But a combat stores exactly the hex's position, so a hit test is the wrong tool. The same "+12, +19" centre is also copied into the hex cursor code, centreOnHex and the benches. chooseTurnRow even uses +12, +12, so the copies have already started to drift. I'll add hexgrid::hexAtPosition, which inverts hexPosition arithmetically and returns -1 when a point is not exactly a hex position. I'll also add hexgrid::hexCentre so every caller shares one definition of the centre.

One edge case is a tag position that isn't a hex position. It now gives -1 where the hit test would have snapped to the nearest hex. hexLabel's handling of -1 probably needs a look. The win1252 header also moves to base/, so that include changes.

A test should check two round trips for every hex: hexAtPosition(hexPosition(h)) == h, and ZeKClick(hexCentre(h)) gives h back. It should also check that off-grid points such as {1,0}, {0,1} and {-35,0} give -1.